Only loading a video refuses a source that exists but is not a regular file, such as a folder, named pipe or device. The preview, the player and measuring still hand such paths to the encoder or library, where a pipe can hang the program, deaf to Ctrl+C. Every reader of a source should refuse such a path before opening it.

Right now ProbeSource checks on its own, with std::filesystem::status, that a source that exists is a regular file, and returns kNotAFileCode if not. Only after that does it ask ListContentProblem about playlists. The preview extraction, MediaPlayer::open and DecodeForMeasuring ask only ListContentProblem, so a folder, pipe or device gets past them. Opening a named pipe blocks until a writer shows up, and the encoder could wait on a device forever.

I'd rather not copy the status check into every caller. I'm folding it into the one check every reader already calls, renamed SourceFileProblem, and moving kNotAFileCode next to it in the list-content header. This header then includes list_content.h, so callers still see the constant, and ProbeSource's comment describes the shared check. A status error leaves nonexistence to the later readers, as it does today. Tests should pin down that a folder or pipe gets kNotAFileCode from each reader, that a playlist still gets the list text, and that a normal file gets an empty answer.